The demo folder comes with no help. Now that the help viewer shows real help files in its own window, the demo should carry a help file for each language under help/<language>/quinmeas.chm. That way, opening help from the demo, for example from the fixture manager, shows actual pages instead of nothing.

Today prepareDemoFolder writes the database and the pictures, then copies the tree at QUINTEL_DEMO_SOURCE into the folder. Nothing puts a help file there. HtmlHelpA now opens the file through a HelpWindow, and it gives null when the file holds no page. So a demo without help files leaves the Help buttons doing nothing. I will pack the help pages kept under QUINTEL_DEMO_HELP, one subdirectory per language, with quintel::help::writeArchive. Each archive goes to help/<language>/quinmeas.chm, which is the same layout the fixture manager test's writeHelpFile uses. Building the archives at setup, rather than shipping prebuilt files in the copied tree, keeps the pages editable as plain HTML. QUINTEL_DEMO_HELP is probably a new build definition, and it still needs adding next to QUINTEL_DEMO_SOURCE.

The help step runs only after copyTree succeeds. It stops at the first language whose archive fails and leaves writeArchive's error as it is. The target directory is made first with mkpath. Only real language directories count: dot entries and stray files are skipped. A test should check that a prepared demo folder has a readable quinmeas.chm for each language directory.